When a run writes several outputs, a target whose name cannot be looked up (too long, a loop of links) fails only at the final rename, after other outputs are already in place, leaving a half-finished set. Such targets should be refused up front, and outputs already placed should be restorable when a later one fails.

Today `prepare` checks that the target is not empty, resolves a link to the file it leads to and checks that an existing file could be written. `commit` puts the new file in place and, on failure, removes it. A name that is too long, or a loop of links, passes `prepare` and only fails at the rename inside `commit`. By then earlier outputs are already replaced, and nothing can undo them. I check lookup twice: once on the given target and again on the resolved `target_`, because a link can lead to a name that is too long. The loop case must not end with the links replaced by a plain file.

For undo, `commit` keeps `replacement_` after success, so the old file stays aside until the object goes. A new `putBack` hands off to it, and with no prior file it should leave no file. `place()` exposes the resolved target. The pending-output interface then needs `putBack` and `place`, and the log stops using the replacement file directly. It probably gives way to any output whose place matches its file, instead of comparing against a single output path. Tests should cover the loop, a too-long name, and a link to a too-long name, each refused with ELOOP or ENAMETOOLONG, with the folder left untouched.